When a HEIF/HEIC image is opened, only the pixels are read. Its colour profile, whether an embedded ICC profile or an nclx colour description, is dropped, and so is its Exif block. Pictures with a wide-gamut or HDR colour then look wrong, and saving the image again throws away both the colour and the camera data. The HEIF reader should hand back the RGB ICC profile, or the nclx colour when there is no profile, plus the Exif data, the way the PNG reader and the Qt-based readers do. That lets the save path write them out again.

Today the libheif decoder gets the primary image handle, decodes the pixels, puts them in `decoded.bitmap.image` and returns, so `decoded.metadata` stays empty. The HEIF encoder is about to take an `ImageMetadata` and write an nclx or raw profile and Exif from it. Other decoders fill the same struct from `ContainerMetadata.h` helpers such as `IsRgbIccProfile` and `LooksLikeExifTiff`. So the HEIF decoder has to fill it too, or a round trip loses the colour. I read from the handle that is already open, once decoding has worked.

For colour, I try the raw profile first, through `heif_image_handle_get_raw_color_profile_size`. I keep it only if its size is nonzero and within `kMaxMetadataBytes`, and if it passes `IsRgbIccProfile`. Only when no ICC was kept do I ask for the nclx profile. From it I store the numbers through `KeptNclxColour`, so the encoder can write nclx back, and I also build an ICC for display with `IccProfileForNclx`. Both come from `HeifColour.h`. I free the nclx struct straight after. Mapping nclx to ICC in this spot would repeat code that the encoder side needs as well, so the helpers live in that shared header.

Exif in HEIF is not raw TIFF. The item starts with a 4-byte big-endian offset to the TIFF header. I fetch the first "Exif" metadata block ID and reject any size under 4 or over `kMaxMetadataBytes`. I reject an offset greater than `size - 4`; writing it that way avoids overflow. I slice past 4 plus the offset and keep the result only if `LooksLikeExifTiff` accepts it. Any failure along the way just leaves that field empty and never fails the decode. Tests should cover: an ICC profile coming back byte for byte; nclx-only HEIF giving a nonzero `nclx.primaries` and a synthesized ICC; Exif with a nonzero offset being stripped correctly; and an out-of-range offset or a non-TIFF Exif being ignored.